The QPainter canvas can only fill rounded rectangles and paths with a single solid colour. Scenes that use brushes (gradients, bitmaps in tile, original-size or stretch modes, and named brush resources) cannot be drawn. The canvas should fill both shapes with any such brush, laid out over a given rectangle and honouring opacity.

Right now TvgCanvasQPainter implements FillRect, FillPath and DrawPath only for a TvgColor. The base canvas declares two more pure virtuals: FillRect, which lays a TvgBrush out over R, and FillPath, which takes the path plus the rectangle the brush is laid out over. The QPainter backend must override both. The brush painting itself lives in a separate helper unit included here as vg_brush_paint.h, so that gradient sampling, bitmap wrap modes and resource lookup stay out of the canvas.

Each override mirrors the existing colour versions. It clamps opacity with ClampOpacity and returns early when the result is zero or below. The path version also returns early when Path.IsEmpty(). Then it takes the painter from BeginPaint and passes FillWithBrush either RoundRectPath(R, XRadius, YRadius, Corners) or ToPainterPath(Path), together with the layout rectangle and the opacity. For the rectangle case R is both the shape and the brush box. I should check that FillWithBrush applies the opacity itself, since I no longer call setOpacity here. Tests should cover zero opacity, an empty path, a gradient laid over ARect rather than the path bounds, and tiled bitmaps starting at the rectangle's top-left.